Today a pattern takes the whole-literal path only when it is one plain case-sensitive literal. A pattern such as "error|warning|failed", a plain alternation of literals, falls back to PCRE. Such alternations should also be treated as whole literals, and they must still answer exactly as PCRE would in every field type and every way the text is split into pieces.

At present IsWholeLiteral in the analyzer rejects everything except a single needle that is not caseless and whose characters equal the body byte for byte. Because of that, "error|warning" is listed as not whole. I plan to replace it with WholeLiterals, which splits the body after the start items on "|". Each part may hold only alphanumerics and the plain characters. The number of parts must equal the number of needles, every part must be non-empty and unique, and every part must match a case-sensitive needle. The function returns those parts as plan.alternatives, and wholeLiteral becomes alternatives being non-empty. The caseless, extended and LIMIT_ guards stay. Empty branches ("error|"), duplicates ("a|a"), groups and inline "(?i)" all stay off this path.

The subtle case is overlapping alternatives. With "err|error" PCRE takes the first alternative that matches at a given position, not the longest. So whatever consumes alternatives, which still needs a look, has to keep that order. The matcher test should pin this down: "error|rror|x=1", "err|error", "error|err", "a|aa|b", "aa|a" and "bb|b|=1|x=". That raises the pattern count from 7 to 13 in the expected comparison total.